When the output file does not exist yet, a run creates it right away and writes into it in place. If the run fails, the file is removed. If the run is killed by SIGKILL, nothing can remove it, so an empty or half-written file is left under the output's name. That file looks like a real result.

A missing output should get the same treatment an existing one already gets: nothing appears under its name until the whole output is written and on the device. At worst, a hidden leftover stays beside it.

Batch outputs, which are entries of a directory held open, need the same handling. Whatever already stands under their names, such as a link or another user's file, should be replaced, never written through.

Today `SafeOutput` handles a missing output in `createMissing`, which creates the real file under the output's name while opening. `writeInPlace` later fills it. The class remembers the file it made in `m_created` and arms `m_created_removal`, so `abandon()` in the destructor, or a termination signal, can remove it. An existing regular file is handled differently: it is rewritten through a temporary beside it and renamed over it. So an existing output is only ever swapped whole. A missing one spends the entire run as a real, growing file under its final name. SIGKILL cannot be caught, so that partial file survives.

My plan is to make the missing case use the temporary machinery as well. `open()` will call a `prepareMissing` that creates a `Temporary` in the output's directory right away, instead of creating the output itself. Doing it at open time keeps the existing promise that a directory unable to take the file fails before any input is read. I rename the `Creation::Created` outcome to `Prepared`, and the `Raced` retry loop stays.

Writing goes through a new `writeFresh` into that temporary, which is then put in place. For a plain missing output, the rename probably should not clobber anything that appeared under the name meanwhile, which is why `putInPlace` gains a `replace` flag backed by `takeSiblingName`. `takeSiblingName` uses RENAME_NOREPLACE, with a link-based fallback where that rename is unsupported. The temporary must now be made with the permission bits a new output would have, not 0600, so `Temporary` takes a mode.

`m_created` and its removal handle go away. They are replaced by a `std::unique_ptr<Temporary> m_fresh`, whose own removal already covers signals. For that, `Temporary` must leave the anonymous namespace in the implementation file so the header can forward-declare it. The constructor and destructor also move out of line, because `unique_ptr` of an incomplete type cannot be destroyed inline. The header comments need rewriting to match. A SIGKILL now leaves at most a hidden `.NAME.XXXXXX` or `.keyconv.XXXXXX` file, and `abandon()` removes a temporary instead of an output.

The batch side needs a second constructor taking a held directory descriptor and an entry name, with `name` kept only for messages. `open()` dispatches to `openInDirectory` when `m_directory >= 0`. That path follows no link at all. It always prepares a temporary through `DirectoryEntry::inDirectory` and renames it over whatever is there, so a planted link or a foreign file is replaced rather than written through or kept. Its mode is that of a new file. `inDirectory` rejects empty names, ".", "..", and names containing '/' or NUL. The caller must keep the directory open until writing ends, and I will document that on the constructor.

Tests should pin down several behaviours:
- A run killed with SIGKILL mid-write leaves no file under the output's name, only a hidden temporary.
- A failed run on a missing output leaves nothing at all.
- A new output gets the usual permission bits under the umask.
- A directory that refuses the temporary fails before input is read.
- A long name falls back to the `.keyconv.` prefix.
- In a batch, a symbolic link standing in DIR is replaced by a regular file while its target stays untouched.
- A file created under a missing output's name during a run is probably not clobbered by the final rename.

The fallback for file systems without RENAME_NOREPLACE still needs a look to confirm it leaves no second name behind.